Handling of a pending Python exception from C++ differs by interpreter version. From 3.12 the interpreter keeps the pending exception as one object. Earlier versions keep a type, value and traceback triple, and the value may not be an exception object yet. Code that needs to take the pending error out, look at it, print it with its traceback, or set it pending again has to repeat version checks and manual reference counting each time, and a mistake there leaks references or loses the error. I want one owned, move-only way to do this that gives the same behaviour on every supported version.

This header already has small helpers that turn a failed status into ErrorAlreadySet, which leaves the exception pending in the interpreter. Nothing in it takes that pending error out and holds it. Any caller that must run more Python code first, or must report the error, has to pick between PyErr_GetRaisedException and PyErr_Fetch itself and balance the references by hand. The cause is the API split at 3.12, where the triple became a single raised-exception object.

I'll add a small RAII class that owns whatever it took. Its static take() uses PyErr_GetRaisedException on 3.12 and later and PyErr_Fetch before, and afterwards nothing is pending. The type and traceback slots stay null from 3.12 on. The destructor Py_XDECREFs all three slots, so a taken error that is dropped is released properly. restore() gives the references back through PyErr_SetRaisedException or PyErr_Restore and nulls the members with std::exchange, so the destructor does not release them twice. The class can be moved but not copied or move-assigned, because assignment would need to release the current contents and nothing needs it.

A lighter option is one scoped guard that always restores in its destructor. I'm not doing that, because some callers want to report the error, or drop it and raise something else. Printing it, or leaving it to the destructor, has to be possible without restoring.

There are edge cases. If no error was pending, every member is null: shown() returns null, display() does nothing on 3.12, and restore() passes nulls, which clears the error indicator. Before 3.12 the fetched value can be null or not normalized yet, and shown() falls back to the type when it is null. display() normalizes before calling PyErr_Display. normalize() does nothing from 3.12. Callers that now fetch by hand probably should move to this class, and I need to check where they are. Tests should pin down that take() followed by restore() keeps the same exception object, that nothing is pending after take(), that a taken error that is dropped is released without leaking, and that shown() returns null when nothing was pending, on both pre-3.12 and 3.12 builds.